When a print is started from the console or from automation ("*PRINT PRINT"), the command always seems to succeed, even when nothing was printed. When there is no printer and several prints come within one second, they probably overwrite one another's PDF below the data root. Every print that reports success should leave a PDF of its own, and a print that fails should be refused, so scripts can trust the reply.

The print handler in the main command registration calls `window.PrintWindow(!FromRemote(h))` and has no result to check. `PrintWindow` returns nothing, so a failed print still answers a remote caller with success. I want `PrintWindow` to return a bool and the handler to call `commands->Print->Refuse()` on false, the same way the `PrinterSetup` branch already does. The fake window in the command unit test then has to return true. Without a printer the output goes to a PDF under "Prints" in the data root. Its name probably carries only a time to the second, so quick repeated prints would land on the same name. The window's naming needs to be checked and made unique per print.

The UI test should send "*PRINT PRINT" five times in a row and require an empty reply each time. It should collect `Ui.LastPdf()` into a set and still require that no dialog was asked. When there is no default printer, it should also require five distinct paths in the Prints folder, each file larger than zero. That pins both halves: success is reported only when a file was really written, and no file is lost to a clash of names.